The SIP forwarding test covers each forwarding method and the case where no forwarding number is set, but it never checks how forwarding behaves with a caller on the block list. The answering machine has a setting that decides whether blocked callers are forwarded too. Without it, a blocked caller should be handled as blocked and not reach the forwarding number. With it, the blocked call should be forwarded like any other. Neither behaviour is pinned down today, so a regression in either direction would go unnoticed. Extend the forwarding story to cover both cases.

The parameterised SipForward test takes a ForwardRow holding a label, a ForwardMethod, whether a number is set, and the expected CallOutcome. It turns off the toll saver, sets a short greeting and the forwarding method, and has the far end call. If no number is set, it waits for a recorded message and checks that the "call not forwarded" status line appears exactly once. Otherwise it has the third party answer. It then checks the history outcome, checks that sForwardedTo is the third party's URI exactly when a number is set, and checks that the message index holds one entry only for a Message outcome.

What is missing is any row with a blocked caller. The phone has bFwdBlack to decide whether blocked callers are forwarded, and nBlackAction to decide what happens to a blocked caller at all. I want two new rows under ForwardMethod::Always with a number set. In the first, the caller is blocked and bFwdBlack is off, and the expected outcome is Blocked. In the second, the caller is blocked and bFwdBlack is on, and the expected outcome is Forwarded. That means ForwardRow needs two more booleans, bBlocked and bFwdBlack. The four existing rows get false for both, which keeps their behaviour the same.

To make the caller blocked, I add a contact whose number is "030 1234567" with ContactList::Block, through Contacts().AddContact, and assert the returned id is non-zero, printing Contacts().Error() if it fails. The caller identifies as sip:0301234567, so the stored number with a space has to match that once normalised. I expect contact matching to handle this, but it is worth confirming if the row fails. I set nBlackAction to 1 so a blocked caller is actually acted on. I am fairly sure 1 is the action that declines or ends the call and records it as Blocked, but I should check how the earlier ABlockedCallerIsDeclined test sets up its blocked caller and copy that. bFwdBlack is set from the row every time, so rows without a block stay explicit.

I considered writing a separate blocked-forwarding test. I rejected that because the forwarding setup, the silence detection and the history checks would all be duplicated. The table already has the right shape, and a derived flag keeps the assertions together.

That derived flag is bForwarded. It is true when a number is set and the caller is either not blocked or bFwdBlack is on. The third party answers only when bForwarded is true. In the BlockedKept row nobody answers, so the history must still arrive through WaitForHistory(1) from the decline path. The sForwardedTo check moves from bNumberSet to bForwarded, so BlockedKept expects an empty string while the number is still set. The index check needs no change: a Blocked outcome expects zero messages, which is right because no greeting or recording should happen. The NoNumber branch is untouched, since its row has bBlocked false.

The header comment should also say that a blocked caller is forwarded only with bFwdBlack. The INSTANTIATE_TEST_SUITE_P call gets reflowed, since the rows are now longer. Between them, the two new rows pin down that bFwdBlack alone decides whether a blocked caller is forwarded, and they check the outcome, the forwarding target and the message count for each case.